The picture shown while the window is inactive can be set and painted, but the rest of the window code cannot ask whether one is loaded or release it when shutting down or replacing it. Also, a header comment promises an any-input test hook that no longer exists.

The internal window header declares the window-part helpers, such as ApplyWindowStyle, FitWindowToDrawArea and ClearDroppedFiles. SetInactivePicture and PaintInactivePicture are now declared for the window work, but nothing lets the window procedure, the pump or shut-down ask whether a picture is held. Nothing lets them free it either. I am adding two internal declarations next to the other window-part helpers, HasInactivePicture and DisposeInactivePicture. I am keeping them out of the broader header because only the window code needs them. Disposing must be harmless when no picture is set or when it is called twice, and setting a new picture probably has to free the old one first.

The test-hook comment mentions a key state for the any-input test, but the only hook is SetToolbarWindowForTest. CheckAnyInput now reads the system key state directly through GetAsyncKeyState, so I am trimming the comment to match. A test should check that HasInactivePicture is false at start, true after a successful set, and false again after dispose.